Restoring an image always writes the whole image to the disk from sector 0, even when a block map for it says that only some ranges hold data. For large, mostly empty images this wastes time and disk wear. When a block map (bmap-style) accompanies the image, Restore should write only the mapped ranges, each at its own place, and leave the rest of the disk untouched. It should also check each range's checksum as it reads and fail on a mismatch. Progress should count only mapped bytes, and a map that does not match the image or the disk should be refused before anything is written.

Today `DiskAccess::Restore` builds a `CTransferRun` for the whole image size. It streams the image through a `CDiskSink` that writes from sector 0, digests every byte, and rereads partitions at the end. The class has nowhere to hold a block map. The sink also assumes that the offset in the run equals the offset on the disk, so the disk writes cannot be sparse. I plan to add a `m_pBlockMap` pointer. When it is set, `Restore` hands off at the top to a separate `RestoreMapped`. That keeps the existing path exactly as it is and avoids threading map checks through it.

`RestoreMapped` first refuses the map, through `MapRefused`, unless `map.ImageSize()` equals `image.Size()` and `MapFitsSectors` accepts the sector size. Only then does it open a run, so a bad map moves nothing. It caps `m_nSectorCount` by the image's sectors and builds `CMappedRanges` against that capped count's byte length. The run is then sized by `ranges.RunBytes()`, so the captions count only mapped bytes. `CMappedImageSource` reads just those ranges, feeds the MD5, and records checksum failures in a shared `MappedCheck`. Afterwards `ExplainMappedCheck` states which range failed. I call `ExplainImageFailure` only when there was no mismatch, so that the checksum reason is not buried under a generic read failure. The digest is taken only when the run completes. It covers the written bytes in range order, not the whole image.

For the sink, I prefer to keep one `CDiskSink` with an optional ranges pointer rather than write a second sink. The write loop moves into `WriteAt`, which returns the error and the byte where it stopped. When ranges are given, `Put` splits the run offset into disk parts with `ForEachDiskPart` and writes each part at its disk offset. The failure report then has to name the disk byte that failed. The constructor's pointer defaults to null, so other callers keep the old behaviour. The header needs forward declarations and the new private members. `VerifyMapped` is declared alongside `RestoreMapped` and still has to be written.

Tests should pin down several things. Unmapped sectors stay unchanged after a mapped restore. Mapped ranges land at their own offsets, including when one chunk spans a gap. A map whose image size differs from the image is refused with nothing written. A corrupted range fails the run with the checksum explanation and no digest. The progress total and the digest match only the mapped bytes.